In the online Excel protocol, the last column is headed only "ATol", which readers do not understand. A characteristic that belongs to no element, such as a KEYIN value, also gets an empty title. The column should say what it means, and such rows should still be named by their type.

Today the last entry in kHeadings is the bare abbreviation "ATol". It means the amount by which a value exceeds its tolerance. I will spell that out as "Toleranzüberschreitung (ATol)" and keep the abbreviation in brackets, so anyone who knows the short form still recognises the column. The table stays at eight entries, so only the text changes, not the column count.

OnlineProtocol::title builds "typ von f1--f2" or "typ von f1" depending on which element flags are set. When no branch matches, it returns an empty QString. A KEYIN characteristic has no element, so its row comes out unnamed. In that fallback I will return typ, which is still the only meaningful name. That covers every combination the earlier branches miss, not only the case with no element at all. A test should pin down the new heading text and that title gives back the bare type when no element applies.